A material name that does not resolve is only found later, when the object is drawn. When that name came from an object file, the error today does not say where in the file it was set. The report should say " in file main.qxml line 7", so authors can find the bad entry. Writes made by scripts, including an applet's onLoad that runs during a read, must not be credited to a file place.

Today TSomeReader adds whereAmI() to errors it raises itself through its onError handler. A setter such as VisualObject::setMaterial, though, cannot see which reader, if any, is calling it. The failure shows up only at draw time, and by then the read has ended. So the place has to be captured when the value is set and kept on the object. I am adding a file-scope activeReader pointer that each TSomeReader sets in its constructor. Each reader also remembers the reader it interrupted in outer_ and puts it back in its destructor, so nested object-file loads unwind correctly. A free ObjectFilePlace() returns the active reader's whereAmI(), or an empty string when no reader is active. Because of that back-pointer, copying a reader would corrupt the chain, so copy construction and copy assignment are deleted.

The hard case is a script that runs while a file is being read, such as an applet's onLoad. Its writes would otherwise be credited to whatever line the reader is on. NoObjectFilePlace is a scoped guard that hides the active reader and restores it afterwards. SetPublished will hold one around WritePublishedProperty. VisualObject stores ObjectFilePlace() as materialPlace_. The material error report, which is not shown here, probably needs to append materialPlace(), and that still needs checking. Tests should check three things. A bad material name in a file reports that file and line. The same name set by a script reports no place. A nested load restores the outer reader's place.